Today the output file is emptied as soon as the interface opens it in Initialize. A run that fails or stops before writing its first output step therefore wipes out the results an earlier run left at that path. An existing file should stay untouched until the run has output to put in its place. A descriptor handed in by the caller should be written either where it currently stands or from its start.

OutputInterface passes its file handling to writers::ResultFile. Opening with O_TRUNC in Initialize empties the previous results right away, even if no step is ever written. The fix goes in ResultFile itself. It opens the path without O_TRUNC and empties the file only when the first data write begins: a regular file gets ftruncate and a seek back to 0, while pipes and terminals are written as they are. Handling it there rather than in each interface keeps MultivariateInterface and SequentialOutputInterface consistent. It also means the header is held back until the first data line.

For a passed descriptor, UseDescriptor gains a ResultFile::Start argument. It defaults to kWhereItStands, so current callers keep the append-where-it-is behaviour, and it forwards to result_. The class comment also needs to say that the file is replaced with the first output step, not truncated at open.

Tests should pin down three things. An existing file survives a run that writes no step. It is fully replaced once a step is written. A passed descriptor is left at its position by default.